The connected-mode engine tests call the engine main program with no case files around it. Now that the engine reads its map file from the case at start-up, these tests need a minimal case in place. Otherwise they test start-up failure, not the connection, clock-record and rank-waiting behaviour.

The engine main program now reads its map file at start-up. Its "DATAStruct:" lines feed CURVE_MAP for the output-curve node tree. The frame case also stops forcing FINTIM for instance 1 and relies on the map file the test writes. So any test that calls ENGINE_MAIN needs a case folder to read from. The two connected tests call it bare. One checks that the engine sends its clock readings as message-table records. The other checks that the last rank waits for the others. Both still expect the run not to be stopped, so without case files they would probably fail during set-up before reaching the behaviour they check.

I'd rather give each test a minimal case folder from the shared test helpers than have ENGINE_MAIN tolerate a missing map file. Tolerating it would hide real set-up errors. The folder object has to be alive while Capture runs ENGINE_MAIN, so I declare it just before the call. In the last-rank test that means inside the inner block where report, connect and id are set. The existing assertions stay as they are: got.stopped false, CONNECTED true, and GETPROCRANK() 2 with GETNRUNS() 1.